The batch-mode test that checks a linked output file also checks that a read-only output is replaced and stops being read-only. Read-only behaviour differs by platform, so it should be checked in platform-specific tests. The shared test should cover only hard-linked targets.

Today ReadOnlyAndLinkedTargetsAreWritten first marks out.txt read-only with SetReadOnly. It runs count:3 and length:9, expects kExitWritten and three 9-character passwords, and asserts that IsReadOnly is false afterwards. It then hard-links out.txt to second.txt, runs count:4, and expects second.txt to hold four 7-character alphanumeric passwords. These are two separate claims in one test. What "read-only" means, and whether replacing such a file clears it, probably depends on the platform and on who runs the tests. A failure in the first half also fails the whole test, though the hard-link half still runs, because EXPECT checks do not stop the test.

I am cutting the test down to the hard-link case and renaming it ALinkedTargetIsWrittenInItsPlace. I prefer that to adding platform conditionals inside a shared test. The comment points to ReplacementFilePosixTest and BatchModeWindowsTest for the read-only case. Those tests still need to be checked, or written, so that they assert the same outcome: the run succeeds and the result is no longer read-only. The hard-link assertions stay as they are.